Citations of acts by authorities and administrations go unrecognised today. Examples are an ANAC delibera, an AGCOM resolution numbered "127/00/CONS", INPS circolari and messaggi, and an Agenzia delle Entrate risoluzione. They should be extracted like other sources, with number, year and date. Two kinds of act should stay out, because they are not sources: the act being read ("la determinazione 21 gennaio 2021") and the procedure's own deliberations of a Giunta or Consiglio.

Right now the vocabulary knows ministerial decrees under LIOA ("d.m.", "d.i.") but has no entries for delibera, circolare, determinazione, risoluzione, messaggio or provvedimento. So these citations produce nothing. I'll add the singular and plural forms, keeping "delib.", "circ.", "det.", "risol.", "msg." and "provv." as names. That alone brings trouble. In leggiAtti, the words between the kind and the date are skipped as the ministry's name, the way "delibera ANAC" needs. But "Delibera di Giunta Regionale" would then count as a source. So while skipping, I drop the act if "giunta" or "consiglio" shows up, except for d.m.

An unnumbered "determinazione" is usually the act at hand. So after leggiEstremi I require both a number and a year for every LIOA act other than d.m. and d.i. In leggiNumero, "127/00/CONS" currently fails because a second slash blocks the year. I'll allow it when the token after it is a capitalised attached word, and then skip past that office too. Tests should check the delibere/circolari/messaggi/risoluzioni line with all six expected outputs. This includes the two-digit year 00 becoming 2000 and "n. 8448" taking its own date. They should also check that the determinazione and Giunta sentence yields nothing.